In the year-group UI test, the check that a pupil's own PDF carries the pupil's name in its title builds the expected UTF-16 big-endian bytes with a hand-written loop that splits each character into high and low bytes. I want that expectation expressed with Qt's own encoder, so the test reads clearly and follows the same encoding rules Qt applies.

In coordinatorsWay, the test opens acker.pdf and checks that its contents include the title "BELEGPLAN-WAHLBOGEN Acker, Anna" in UTF-16 with the high byte first. Today it gets those bytes by looping over the QChars and appending the unicode value shifted right by 8, then masked with 0xff. That works, but it is low-level code that makes the reader work out that it is really UTF-16BE. It also treats each QChar as a separate code unit, which is exactly what UTF-16BE does even for surrogate pairs, and this ASCII title never hits that case anyway.

I'll use QStringEncoder with Utf16BE and encode the literal straight into a const QByteArray. That needs the QStringEncoder include. Encoding does not add a BOM unless a flag asks for one, so the bytes still match what the PDF holds. The assertion itself stays as it is. The test should still pass and still pin down that the name appears in the title as UTF-16BE.